When a 배달요청 is cut off after it may already have reached the agency (a timeout or a broken connection), the delivery call dialog reports it as a plain failure. The delivery then looks like it was never requested, and staff can press 배달요청 again and send a second rider. Such a delivery should instead show as unresolved. The dialog should tell staff to check the agency's own program and should not offer another 배달요청 meanwhile. Once staff have looked, they should be able to record either that the agency received the request or that it never arrived, in which case 배달요청 is offered again.

Today ShowActionButtons decides what the dialog offers from m_pOrder->delivery.dlvy_status alone. "0" and "5" count as open and get 배달요청 unless m_bNotStored is set. "1" and "2" get 배달수정 and 배달취소, and "3" gets 배달완료. Any other status leaves only 닫기. RequestDeliverySubmit either ends the dialog with IDOK or falls through to ReportRequestFailure("배달 접수에 실패하였습니다.", …). A submit that times out goes down that failure path, even though the agency may hold the request.

The dispatcher can now leave the delivery pending, with status kDlvyStatusPending ("P"). So after the submit returns and the dialog is not ended, I check for that status before reporting failure. In that case I set m_bOrderChanged and list_refresh_pending so the open-orders list picks it up and DoModal reports a change. Then I show the pending message and redraw the buttons. I keep this in a small ShowPending helper.

For a pending delivery the dialog offers two new buttons, 접수확인 and 미접수, beside 닫기. They go into the same left-to-right layout loop, so the first visible button sits at the left margin. They also need object names, "keepPending" and "clearPending", for the tests, and the same skin and font as the other buttons. The status has to be checked explicitly: "P" is neither open nor called, so 배달요청 already stays hidden. A delivery left pending by an earlier run should also get the message when the dialog opens. The startup timer shows it before the fee check runs.

Settling the state belongs in the database, not in the dialog, so I call KeepPendingDlvyDao and ClearPendingDlvyDao with SessionCopy(). Both handlers return early unless the status is still pending. 미접수 is the dangerous answer, because a wrong "not received" sends a second rider. It therefore asks an MB_YESNO question first. The DAO can fail in two ways. DaoEmpty probably means someone else already resolved the row, so staff are told to close and reopen. Any other error shows a "not saved" message with the error text. Both cases go through ReportSettleFailure, which also logs. On success I log the dlvy_code and app_order_id, mark the order changed and redraw the buttons. ClearPending can change the dlvy_code, so I copy it before the call for the log line. How exactly each DAO updates the in-memory order still needs a look, but the buttons follow whatever status it leaves.

Some pieces outside this file have to change too: the header declarations and members, and the open-orders list, which should show "확인 필요" in the cancel red for "P". The DAO functions live in delivery_dao.h, and the DaoOk/DaoEmpty codes need db/dao.h included here.

Tests should pin down three things. First, status "P" shows exactly keepPending, clearPending and close, with keepPending at x 20. Second, a submit whose handler leaves the order pending keeps the dialog open and shows only the pending message, not the failure text. Third, that submit sends exactly one request, sets list_refresh_pending and returns kDeliveryCallChanged. The keep and clear paths, including a row already settled, deserve their own cases.